After a world reset, grass tufts end up floating on the surface of the lake instead of sitting on the ground beneath it. The first world is scattered before the water exists, so it looks right, but any later world scatters with the water already present. Grass should land on the terrain under the water every time, whether or not the lake is in the world yet.

Right now placeTuft picks a random x and z, casts a ray straight down by kDropLength, and uses a plain ClosestRayResultCallback to rest the tuft on the first thing the ray hits. On the first scatter the water body is not yet in the dynamics world, so the ray reaches the terrain. After a reset the lake is already there, and because the water surface sits above the lake bed, the closest hit is the water. The tufts then sit on the water plane. That the result depends on order is the real bug.

I'll subclass the closest-hit callback in an anonymous namespace and override needsCollision. It reads the body's user pointer as a SceneObject and skips the object named "water". Everything else goes to the base check. If the user pointer is null, the base check runs as before. Filtering inside the callback is better than removing and re-adding the water body around the scatter, and Bullet's collision groups would mean touching how every body is registered. The name check depends on the water object actually being called "water", so that is worth a look. I still need to confirm that the earlier test for the height floor under water, which decides which ground gets no grass, still behaves correctly once the hit point comes from the lake bed. The test should build terrain with water above it, scatter with a fixed seed, and check that every tuft matches the terrain height rather than the water height.